Writing a results file is slow, and the routine that finds the first and last non-blank characters of a text is part of the cost. It steps one character at a time through long blank-padded fields, such as a record's comment, and it runs for a great many fields. It should be much faster on long blank runs. Its results must stay exactly the same, including for empty and all-blank text.

Today `textlen` starts with ifirst at 1 and ilast at the text's size. It moves each end inward one character at a time while ifirst is less than ilast. Empty text ends up as (1, 1). All-blank text of length n ends up as (n, n), because the forward scan stops at ilast. Otherwise the pair gives the 1-based first and last non-blank characters. Long padded fields mean many single-byte comparisons per call. I want to skip blank runs eight bytes at a time instead. I load each 8-byte chunk with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and compare it with a word of eight spaces. A per-byte loop then finishes the run. `find_first_not_of` and `find_last_not_of` would be simpler, but I can't count on them working a word at a time, so I write the chunked compare myself.

I trim from the end first. If nothing is left, I return (n, n) to match the old result for all-blank text, and empty text keeps its early (1, 1). The forward scan is bounded by the trimmed end, and the final byte loop needs no bound because a non-blank character is known to lie before that end. Tests should pin down empty text, all-blank text at lengths 1, 7, 8, 9 and 17, a single character, and non-blanks sitting just before, on and after 8-byte boundaries at either end. Each should match the old pairs exactly.